Two things in the printing window need fixing. First, "print all" with no exam time selected (an empty or blank time box) quietly prints every room of every exam time. That can be a very large job, started by mistake. The user should be asked first. If they decline, nothing is printed, no PDF is written, and the print table is left exactly as it was. Second, when the user picks a PDF file in the output setup dialog, nothing says where the file went. Once the file is written, a message should name it, using the platform's native path separators.

Today, printAllButton with an empty exam time goes straight to work. The data-driven printAllPrintsEveryRoomOfTheTime test expects no dialog texts at all, even for the row where `time` is empty, and then checks that every room of the time was printed. So the empty-time case is already treated as "all times", but with no warning. Separately, the single-room path through Button1 writes the PDF when the user chooses "toFile" in OutputOptionsDialog, and then says nothing.

For the first part, I want a confirmation before the "all times" run starts: "没有选择考试时间，将打印所有考试时间的全部考场。是否继续？". The key point is where it goes. It has to come before anything touches t_print1 or opens the output. If the user answers no, the existing `kept` row must survive and no file may appear at the preset path. Putting the question after the rooms are collected, or after the table is cleared, would leave side effects. "Blank" also has to cover whitespace: the new test sets the combo text to a single space. So the time is probably trimmed before the emptiness check, and I need to confirm that the trimming already happens before the new question is asked. The existing data test changes only in expecting the question in its empty-time row. That implies the dialog fixture answers yes by default, and I should check that before relying on it. The new test sets `confirmAnswers` to false to cover the decline path.

For the second part, the message "已生成 PDF 文件：" followed by the path via QDir::toNativeSeparators should only appear when the user chose the file in the setup dialog. The print-all test uses `presetOutput` and still expects no extra text when a time is chosen. So the message belongs to the dialog-driven path, not to every PDF write. Otherwise existing tests that use a preset output would start collecting an unexpected message. I could show the message wherever the PDF writer finishes, but gating it on "chosen in the dialog" keeps preset and automated runs quiet.

Testing the dialog-driven path means driving a real modal OutputOptionsDialog. A zero-interval QTimer polls QApplication::activeModalWidget. It ticks "toFile", fills "fileName" with a path containing non-ASCII characters, and presses Ok. The test then asserts that the file exists and that exactly one message names it. This depends on those object names existing on the dialog's widgets, and I need to verify that they do.

The tests should therefore pin down four things. The empty-time confirmation appears exactly once. Declining leaves no PDF and an untouched t_print1. Accepting behaves as before. And a dialog-chosen PDF produces exactly one message with the native path.